Operators can attach, keep alive, query and detach an AM from the command line with qsctl, but they cannot take or give back the quorum. qsctl needs "acquire" and "release" commands that send the request, wait for the server's decision, print the reply's status, and exit with a code that reflects it. Without them, exercising a quorum decision by hand means writing a client.

qsctl already has attach, keepalive, query and detach. Each probably prints the reply as "status: N NAME" and exits 0 on success and 3 when the server answers with a non-success status. I will follow that pattern for acquire and release. Acquire takes host, port, pvm id, AM number, a health value and a window. The health is 64-bit, so 0x100000000 has to parse without being cut down. A negative value such as -1 must be rejected as a usage error (exit 2) before anything is sent, and not wrap around. The tricky part is that the server answers an acquire only once the voting window closes. The client therefore cannot use the short reply wait the other commands probably use; its receive must wait longer than the window it asked for. Release needs only the AM number and is a plain exchange.

The test attaches both AMs on one pvm. AM 1 acquires with a 200 ms window and must get SUCCESS once that window ends. AM 2 acquiring with window 0 gets QUORUM_DENIED and exit 3. Releasing AM 2 gets NOT_HOLDING, also exit 3. Releasing AM 1 succeeds. A health of -1 gives exit 2. Together these cover the wait, the exit code for a denied status and the argument check.